When an array name comes from a picture's file name and a prefix is given, a base name that is a keyword on its own (such as "int") still gets a trailing '_', although the prefixed name is not a keyword. Names should get the '_' only when the final name needs it.

Right now `identifierFrom` sanitises the base name and appends '_' whenever `isCIdentifier` rejects it, before any prefix exists. `plan` then prepends `options.namePrefix` and runs a second check for C keywords and, with `a51`, assembler reserved words. So with prefix "my", "int" becomes "myint_" where "myint" would do. The keyword test belongs after the prefix, in one place. I'll replace the helper with `arrayName(prefix, name, fromFile, a51)`. When `fromFile` is set, it does the character mapping and the leading-digit '_' on the bare name. It then always adds the prefix and appends '_' once if the whole name fails `isCIdentifier`, or, with `a51`, is `isA51ReservedWord`.

`plan` then needs only one call. It covers names from pictures and any explicit `job.name`, where an explicit name is passed as is, not sanitised. An empty explicit name with no pictures is left alone. Other callers of `identifierFrom` probably exist and need a look. Tests should cover "logo-small", "8x8", "data" becoming "data_", a prefixed keyword base getting no '_', an A51 reserved word only with `a51`, and that the '_' is never doubled.